The test helper that runs the command-line tool has two statements that run past the project's line width: the "could not start" message and the timeout message. They should be wrapped to the project's formatting style, with the tool's behaviour and the message text left unchanged.

The `cli` helper starts the tool under `QProcess`. If the process does not start within 60 seconds, it records "could not start …" with the error string and tries again. If the tool does not finish within two minutes, it kills it and returns -1, with "did not end within two minutes" placed before whatever the tool wrote to standard error. The assignment is written on one long line, and the timeout return has its concatenation on one long line. New archive tests that call `cli` are being added now, so this helper will probably go through the formatter with them, and these two lines would show up as formatting failures.

I will only re-wrap the lines. The assignment to `trouble` breaks after the `=`, and the concatenation in the timeout return breaks at the `+`. I will not shorten the wording to make the lines fit, because callers or tests may compare this text. The retry, the timeouts, the kill and the exit-code handling all stay as they are. The check is that the formatter passes on this helper and that the tests using `cli` behave as before.